Pausing currently leaves the last frame at full brightness and puts the paused picture in the middle of the field in every state. Before play starts, or between stages, it lands on top of the stage captions and banners, and during play it can be hard to pick out against a busy field. The player also gets no hint of how to resume, or that Escape abandons the game while paused in play. The paused screen should dim the field but leave the score panel readable. The caption should sit clear of the other captions, with short lines naming the keys.

Right now `KX_PAUSE_Set(true)` holds the clock and copies the frame on show from the primary surface into the static `Frozen` buffer. Each paused frame, `DrawPaused` copies that buffer back to the back surface. If nothing valid is frozen, it redraws the playfield at `LastGameTime` and the panel, then captures that. Last, it draws `KX_BITMAP_PAUSED` centred in the 440-pixel field. Nothing darkens the frame, and the caption always goes to the same place whatever `GameState` is.

I want the darkening done once, on the frozen copy, when it is captured, and not on the back surface every frame. `DrawPaused` copies `Frozen` onto the back buffer every frame, so dimming there would either have to be redone each time or would stack up. So capture becomes "copy, then dim the field", and both capture points go through it. In the fallback path the back surface holds the undimmed redraw after capture, so I also have to copy the dimmed buffer back onto it before drawing the caption. Only the field region is dimmed, the width and height each capped at 440 and at the screen size, and the panel stays as drawn so the scores stay legible.

Halving brightness has to work in the display's own format, because the buffer is raw surface bytes. For 24 and 32 bpp I shift the three colour bytes right and leave the fourth byte of 32 bpp alone. For 16 bpp a single right shift of the whole word spills each channel's low bit into the top of the channel below it, so I mask those bits off. The mask depends on the layout: 0x3DEF when `PixelFormat` is 1, 0x7BEF otherwise. `PixelFormat` may not be set yet if nothing has converted a colour, so I call `RGBToColourValue(0, 0, 0)` first to make it get worked out. I read and write each pixel with memcpy rather than through a cast pointer, to avoid alignment assumptions. The row stride is `g_ScreenWidth` times bytes per pixel, which probably matches how `CopyFrame` lays out the buffer. That still needs a look.

For placement, the centre of the field is free only in play and while dying. In the other states the stage captions, the ready banner and the level-complete caption sit around it. There I put the picture lower, at y 334, which sits below those and above the X runway. Under the picture, 3 pixels down, I stack hint lines in `KX_BITMAP_FONT1`, each centred by its measured width. The first says how to resume. If P is already one of the player's keys (`PlayerKey(KX_KEY_P)`), it only mentions the pause key. Otherwise it mentions P too. The second, only in `KX_STATE_PLAYING`, says Escape abandons the game, since in other states Escape does nothing while paused. A missing picture or font just skips that part.

Edge cases: a missing paused bitmap gives zero size, so the hints still go where it would have been. If the capture fails, `FrozenValid` stays false and the fallback redraws and dims on the next paused frame. Unpausing releases the clock, and the next real frame overwrites the dimmed image. Dimming never touches live surfaces. I also need to update the file's header comment and include the draw and font headers and `<cstdint>`.

A test should pin down several things. A field pixel in the paused frame should have half its original channel values in 16 and 32 bpp, with no bleed between channels. A panel pixel should be unchanged. Staying paused across many frames must not darken the field any further. Outside play, the caption should sit at the lower position and not overlap the stage caption. The hint text should differ with whether P is a player key, and the Escape line should appear only in play.